Each test that writes SBML saves and then checks them against libSBML and COBRApy repeats the same steps: run the interop check, delete the saved files, then skip if the tools are missing. The cleanup should travel with the check, so that no caller can forget it or get the order wrong.

Today `Interop_lines::checked()` returns false when `interop_python_missing()` is true or when `run_edited_cases` reports `interop_skipped`. Otherwise it expects a zero status and returns true. Every caller stores that result, loops over its `files` calling `std::remove`, and then skips on false. That three-step pattern is copied into several tests across files. A new test could easily leave its files behind, or skip before the removal runs.

I'll have `checked` take the list of files. It runs the check only when Python is present, records whether it actually ran, and reports a non-zero status through `EXPECT_EQ` with the output. It then removes every file regardless of the outcome and returns whether it ran. Files must be removed even on the skip paths, which is why the early returns go. The function needs `<cstdio>`. Each call site collapses to `if (!interop.checked(files)) GTEST_SKIP()`. Removal failures are ignored, as they are today.